When a tar archive is extracted, each hard link is written as a full copy of its target's data. An archive holding a thousand links to one large file therefore fills the disk a thousand times over. Other problems come with it. A hard link whose target cannot be found disappears from the listing without a word. A name stored twice, as in incremental archives, lists differently from what extraction leaves on disk. Errors only say "archive error", never why. Hard links should come out as real links, every member should list, and errors should name their cause.

Full extraction today walks the members with walkMembers. For a HardLink member it builds a LinkTargets map by reopening the archive and scanning up to the first link (linkTargetsBefore). It then seeks back to the target member and copies its bytes through extractFile. Chosen extraction copies the target's data for every node as well. Every copy costs its full size on disk, and the map plus the rescan exist only to find those bytes again. The writer now has a HardLink kind, which links to a file an earlier entry made in the destination. So for a full extraction I can drop the copying. A HardLink member becomes an item of that kind, with its decoded linkName as linkTarget and no mode of its own. The extra LinkTargets parameter and linkTargetsBefore both go. Listing still uses addLinkTarget and linkKey, so those stay.

Chosen extraction is harder. The target may lie outside what was chosen, so it may never be written. There the copy stays the fallback, as the header comment now says. What I add is a WrittenData map, keyed by the member place a node's data comes from, holding the name it was written under. The first node for that data writes the file. A later node for the same data becomes a hard link to that name. I record the name only when the driver was not cancelled. A file cut short by a cancel should not become a link target, even though it stays on disk.

In listing, a hard link whose target is missing is now skipped with `continue`. I would rather list it as a plain node at its own header offset. Then chosen extraction finds a HardLink member at that place, hands it to the writer as a link, and the writer reports why it fails. Hiding the member hides the problem. Duplicate names switch to addToRootEntryReplacing. Extraction overwrites in archive order, so the last member wins, and the listing should show that one.

Errors need causes. causeOf maps each TarReader::Status to an ArchiveCause through a small table: Truncated, BadChecksum, NotTar to NotThisKind, and Corrupt to BadHeader. Anything else falls back to BadHeader. Both walkMembers and the memberAt failure in extractChosen pass the cause on. A ReadFailed copy means the data ran out, so it reports Truncated.

giveFolderModes currently runs a second walk after extraction and matches member names against node paths. It probably exists only because choose() never yielded folders. The driver now yields listed folders as well, so extractChosen can handle a non-leaf node itself. It reads the member at the node's place, and if that member is a Folder it begins a Folder item with the member's mode. Stopping changes too. The driver now has isStopped/shouldStop, for a destination that fails every entry. The full walk stops on isStopped, and the chosen loop and extractFile check shouldStop instead of isCancelled.

Tests should check several things. Many links to one file extract as one inode, not copies. Choosing a folder that holds two nodes of the same data yields a link. Choosing a link without its target still yields a copy. A link to a missing target shows in the listing and its extraction error gives the reason. A name stored twice lists the later member. Truncated and bad-checksum archives report those causes. A chosen folder gets its stored mode.